Two test files each carry an identical copy of a helper class that caps how large files the process may write, with SIGXFSZ ignored so that over-limit writes fail instead of killing the process. Keeping two copies invites drift. The wanted outcome is one shared copy that both test files use, so out-of-space tests keep working unchanged.

Today the BaseBitmap tests and a second test file each define their own FileSizeCap. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. The destructor puts the saved limit and the previous signal handler back. Copying and assignment are deleted. The two copies are the same class, comment included. Any fix to one, say checking what getrlimit or setrlimit return, would have to be made twice. I want to move the class unchanged into a header under support, probably support/file_size_cap.h. Each test file then includes that header and drops its local class.

The new header needs the includes the class depends on, which are probably <sys/resource.h> and <csignal>. Those may have arrived in each test file only through other includes, so I have to check. Both test files can probably drop those includes afterwards, but only if nothing else in them still uses them. The behaviour must stay exactly the same. The existing out-of-space tests, such as ASaveThatRunsOutOfSpaceLeavesNoFileBehind, already cover it, so no new test is needed. They should pass as before once both files build against the shared header.